The clipped-text check under-reports space needs for checkbox and radio-button labels. The padding it assumes beside the check glyph is too small, so labels that are actually truncated or touching the edge pass unnoticed. The check should flag these controls reliably.

In ClippedTexts, each button control adds its text to `needs` along with an extra width allowance. Group boxes get 12, plain buttons get 6, and check-style buttons (checkbox, radio, 3-state and their auto variants) get the width of `SM_CXMENUCHECK` plus 4. That allowance of 4 beyond the glyph probably undercounts the gap Windows draws between the box and the label. As a result, the computed required width comes out smaller than what the control really needs. Text that is visibly cut off at the right edge is then not reported.

I will raise only the box-type padding, from 4 to 8, and leave the group box and plain button values alone. Scaling the glyph metric or measuring the gap through theme APIs would be more exact, but it is heavier. A constant bump is enough to stop false negatives. A test should use a checkbox sized just wide enough for glyph, text and 4 px, and confirm it now counts as clipped. A checkbox with comfortable extra room must still not be flagged.